Importing a word file in the word bank window reads and converts the whole file before the window responds again. A file with tens of thousands of words freezes the program, shows no progress and cannot be stopped. KVTML files from other programs that have no English in them, such as a German KHangMan list, also have no way in. Imports should read in the background behind a window-modal progress dialog that names the file, moves steadily and can be cancelled without side effects. A second import should not start while one runs, and a file without English should ask which language holds the words and which the meanings.

Today clicking importBank or importWords does all its work before click() returns. The file is read, its format detected and the entries parsed, then merged into the bank list or the new list and saved. That is why every test asserts right after the click. With 20000 rows the window hangs for the whole read and the user has nothing to hold on to. I want the reading done on the existing UI worker, which I will probably reuse from the sound code. The window shows a QProgressDialog, kept in a member ImportProgress, while the worker runs, and it takes the outcome back on the GUI thread.

I prefer a worker to a loop that pumps events between rows. Only a worker keeps the dialog really responsive and makes cancel meaningful: the worker runs its tasks in order, so when the user cancels, the window can simply drop whatever that task later reports. Because the outcome arrives asynchronously, the tests must no longer assume the work is done when click() returns. I will give the fixture a small Import helper that clicks and then waits with QTest::qWaitFor until ImportProgress is null again, with a 20000 ms limit. The read-only program test that imports a bank needs the same wait before it counts ListBox1 rows.

The edge cases need care. A cancel must clear ImportProgress at once and must leave no trace: no words merged, no message, no save. While a dialog is up, a click on the other import button must not even open the file chooser, so asked_ must stay at one. Closing the window mid-read should not crash when the result comes back, which probably means guarding the window with a QPointer. The progress values the bar receives should only ever rise.

For KVTML files whose identifiers contain no English, the reader has to report the languages it found instead of guessing. The window then asks through a replaceable ChooseLanguages hook, like the existing ChooseFile, so tests can answer without a real QInputDialog. The default hook offers every pairing of a word language with a meaning language, plus "comments as meaning". The file's comments hold the hints in KHangMan files, so the comment pairing matters. Declining the question must end the import quietly, with no error message. The old bad-file case named gbk.csv probably stops failing once the reader understands more encodings. I will replace it with a file that still cannot be decoded (adding a stray 0xFF byte), which keeps the "第2行" expectation.

The cancel test uses a generated 20000-row CSV. It checks that the dialog is window-modal and that its label names big.csv. It then clicks cancel and runs a small import right after. Since tasks run in turn, once the small import is in, the big one is over. Only "sun[]n.太阳" should have joined, with one message and a changed Bob1.bm. A second, uncancelled run records the bar's valueChanged. It must see some value strictly between 0 and 100, the values must be sorted, and NewList must end at 20002 entries.

The language test feeds a one-language German KVTML file twice. Answering nothing leaves the list as it was. Answering word language 0 with no meaning language adds "Hund[]bellt". Both times the hook must get the chosen path and "Deutsch (de)", and no error may appear.